On the community links settings page, the grid's chosen row does not reliably follow what the user just did. After a link is added, it should be the chosen row. After a saved link's order changes and the list re-sorts, that link should still be chosen wherever it now sits. When Delete is pressed with no link chosen, the page should not ask anything; it should say "Choose a link." in its message area. Today a later Delete or Modify can act on a row other than the one the user meant, and a Delete with nothing chosen gives no useful hint.

The community page lists links in a string grid ordered by OrderID. Its add, modify and delete actions reload the grid from Community_Bills. The existing test already pins a few things: Modify keeps its own name and refuses another link's name, and Delete asks "Delete the link?" before removing a row. What the page does about the current row after a reload still needs a look. Probably the reload leaves the cursor at a fixed row index, or nowhere, so the chosen row stops matching the link that was just added or saved. The language text has entries 00076 to 00079 and 00081 but no 00080, so a "choose a link" message is likely not wired up at all.

I plan to re-choose by identity rather than by row index. After an add or a save, I find the row whose name (column 2) matches the link just written and make it current. A link added with order 0 lands in row 1. A link moved to order 9 lands in row 3. Keeping the old row index would choose the wrong link in both cases. The sibling pages (rooms, music zones, reminders, AC) get the same treatment, and their delete prompts now carry the item's name in parentheses. So the community Delete prompt should end with "Delete the link?(Water)", naming the chosen link.

Edge cases: after a delete, some row should stay chosen, so that repeated Deletes remove Power and then Gas. Once the table is empty there is no row. A further Delete must not raise a question, and must write "Choose a link." as the first line of the memo. The language fixture needs 00080 for that text.

The test seeds Water(1) and Power(2) and chooses Power. It then adds Gas with order 0 and expects Gas in row 1 and chosen. Next it chooses Water, saves it with order 9, and expects Water in row 3 and still chosen. A Delete should then name Water and leave Gas and Power. Two more Deletes should empty the table. A last Delete should leave the count of notifier texts unchanged and put "Choose a link." at the end of the memo's first line. The test needs string_grid.h for GridText and widgets.h for TouchCell and Click.